The QOR warning dialog always opens centred on the primary screen. On multi-monitor setups this can put it far from the application window. It should be placed the same way as the application's other dialogs, so that all of them open consistently.

In QORF04::Form_Load, after adjustSize(), the code asks QGuiApplication::primaryScreen() for its geometry and moves the dialog to the middle of that rectangle by arithmetic on x, y, width and height. Several other dialogs repeat the same idea in a slightly different form: they move to the screen centre minus rect().center(). Each copy hard-wires the primary screen. Any later fix to placement would have to be made in every file.

I'd rather not tidy this one copy in place. Instead I'll call the shared winhelp::centre from core/ui/window_helpers.h, which the other dialogs and CenterScreen are moving to as well. That lets me drop the QScreen include here. The call has to stay after adjustSize(), so the size is final before centring. It also stays before cbut->setFocus(). A test should check that the dialog ends up centred wherever the helper places it, and that the caption and focus stay unchanged.